Code 128, Code 93 and MSI each carry an identical copy of the logic that widens a symbol's content size to fit its human-readable text when that text is shown and is wider than the bars. Keep the current sizing behaviour exactly, but keep that logic in one place so the symbologies cannot drift apart.

Right now BarCode128Generator, BarCode93Generator and BarCodeMSIGenerator each override calculateContentSize with the same four lines. Each takes the base size, and if symbology().showText() is set, it raises the width to screenMetrics().textWidth(font, getDisplayText(text)) using std::max. The only reason it is duplicated is that these three classes derive from BarCodeEANTypeGenerator, and that class has no shared routine for it. I'll add a protected helper, contentSizeWidenedToText, on BarCodeEANTypeGenerator that does this once. Each override then becomes a single call to it. I'm not changing the EAN class's own calculateContentSize, because EAN-family symbols lay out their text differently and shouldn't pick up the widening.

The helper starts from BarCodeOneDimensionalGenerator::calculateContentSize, skipping any EAN-level override. I need to check that BarCodeEANTypeGenerator doesn't override it in a way the three subclasses relied on, because otherwise their sizes would change. getDisplayText is virtual, so each subclass's own display text still applies. The file that holds the helper needs <algorithm>, and the three call-site files can drop text_metrics.h, plus <algorithm> where nothing else uses it. Tests should pin down the width with the text shown and wider than the bars, with the text hidden, and with the text narrower than the bars, for each of the three symbologies.